When the operator ticks or unticks the Celsius box on the main window, the choice lives only in memory. Any driver client that reads the settings afresh, such as a new Focuser object, loads the old value and wipes out the operator's choice. The choice should be stored in the settings at once, so every reader sees it.

Today chkCelcius_Click maps the box's check state to 0, 1 or 2 and writes it into Module().settings.Celcius, and stops there. A new Focuser runs CheckRegistry in its constructor, which probably reloads settings from the driver key, so the in-memory value is replaced by whatever the registry last held. The operator's choice is lost, and Temperature() then reports in the wrong scale. The jog-step choosers and the rotator step option have the same gap. Those, and ZELLimit's hand-written RegOpenKeyEx/SetRegistryValue block, are being moved onto a shared StoreDriverSetting helper from link/DriverSettings.h, so I use the same helper here. Otherwise the open-write-close sequence gets copied into every handler.

I write Celcius as REG_DWORD right after the assignment, inside the existing guarded block, and include the header. The grayed value 2 is stored as it is. A test should click the box and check that the setting reads 1. It should then build a Focuser and confirm that the in-memory Celcius is still 1, and that a raw temperature report then shows in Celsius.